The plug-in's presets show up in LV2 hosts with their stored 16-character names, trailing blanks included, so host preset lists carry the padding. lv2info's Author Email for the plug-in has to be a real mailto: address, since an empty or plain one comes out as a file IRI of the bundle. The jalv check also proves only that the plug-in loads and lists its presets and controls, not that it actually runs audio. The real-host tests should pin all three down: unpadded preset names, the maker "KelpoEdit" with a mailto: address, and a stretch of processed output that is pure silence.

The real-host tests currently build the expected preset list from the names in the first factory bank, exactly as Records::getPatchName returns them, and compare that with what lv2info lists. The processor's getProgramName is also about to return the preset name with trailing blanks trimmed, while the patch itself keeps its 16-character padded name. So the expected list here has to apply trimEnd to each name before sorting. Otherwise this test breaks the moment hosts see the clean names. I trim only the end, which matches the processor, so blanks inside or before a name stay.

Next is the maker information. lv2info prints an "Author:" line and an "Author Email:" line. An empty or plain address in the plug-in's metadata is resolved against the bundle and comes out as a file IRI, which is useless to a user. I want a test that runs lv2info on the plug-in's URI, scans the output lines for those two prefixes, and takes what follows the first colon. It should then require the author to be "KelpoEdit" and the email to start with "mailto:" and contain an "@". I check "Author Email:" as its own prefix. "Author:" doesn't match it because the colon position differs, so the two lines can't be confused. Whatever produces the metadata probably still needs a look so that it emits a mailto: address at all.

The jalv test is the weakest. It waits for jalv's JACK client, pipes in "presets" and "controls", and counts the answers, 50 presets and 354 controls. It never shows that audio blocks are processed. I'd rather not add a special hook to the plug-in. JACK's own recorder can capture its outputs instead: jack_rec connected to both audio_out ports for one second. JACK runs a client connected to those ports only after the plug-in's client has finished its cycle, so every recorded frame comes from a block the plug-in actually processed. With no input and no notes, the output should be exact silence.

Timing matters for this. The wait loop currently greps for just the client prefix, but the ports may not exist yet at that point. I'll wait for ":audio_out_2" specifically before starting jack_rec, and only then send the commands. jack_rec gets its own timeout and its output goes to /dev/null.

jalv's messages also need a file of their own. They are written unbuffered, so merged into stdout they could land inside its preset and control answers and spoil the counting. I'll redirect jalv's stderr to a temp file and load it after the run, then delete it. I'll add it to the failure messages of the finish, exit-code and "Failed" checks, and the "Failed" check has to look at both streams.

For the recording, the test should assert that the file exists, that a WavAudioFormat reader opens it, that there are two channels, and at least half a second of frames. Half a second rather than the full second allows for startup slack. Then it reads everything into a buffer and expects getMagnitude of each channel to be exactly 0.0f. It also needs to reset the reader before deleting the temp file. The juce_audio_formats header is required for that.